While a hold is rendering, the progress caption reads "Rendering Hold... (Hit any key to cancel)". Pressing any key does not actually stop the render; only Esc does, for holds too. The caption should say so, so that users are not misled about how to cancel.

The hold caption constant, kRenderingHoldCaption, currently says "Rendering Hold... (Hit any key to cancel)". The normal caption, kRenderingCaption, already names Esc. A hold render only stops on Esc, like every other render, so the hold caption is simply wrong. I'll change the constant's text to "Rendering Hold... (Press Esc to cancel)". I'll leave the cancel behaviour alone, because Esc-only cancelling is what we want. I also won't merge the two captions, since the hold caption still has to tell the user which phase is running.

In the render progress test, the second report currently checks against the constant itself. That check passes whatever the constant says, so the test can't catch the wording. I'll compare against the literal string and add a short comment saying that only Esc stops a render, holds included. The other checks stay as they are: the first report's caption, fraction and tick, the zero tick on the hold report, and the later fraction and caption. Anything else that shows or matches the old "any key" wording probably needs a look too.